The collection has no place to look at its photos from the main window. A Photos window is wanted, reached from the Tools menu with F7, so pictures can be browsed without leaving the program. The Statistics menu test must match the new order of that menu.

The statistics test in opensFromTheToolsMenuAndRemembers walks the Tools menu from its end. Today it expects Statistics last, a separator before it, and mnubrowse just before that separator. Once a Photos entry, mnuphotos, sits between Browse Collection and the separator, that third-from-last check fails. So I shift it: mnuphotos becomes the third from the end and mnubrowse the fourth. Statistics keeps its F12 shortcut and its last place.

I check the position of Photos rather than just skipping it, because the order is part of what users see. Elsewhere the same item needs coverage. The menu caption test gets "&Photos..." on F7. The count of menu keys tried in every box goes from nineteen to twenty. The placement test learns to find and check a photos window, tool buttons included, so it opens on the screen. This test then only has to trigger mnustatistics as before.